Lapsong's messages are English only, even for users who run the desktop in another language. This file writes the text people read when something goes wrong or finishes: two music folders differing only in letter case, a folder named like the song index, a drive that isn't Suunto headphones, a song index that changed since loading, a different drive being plugged in, and the "Done! … Safely eject your headphones now." message. Every one of these is a fixed English literal. They should go through the project's translation layer so a translated catalog can replace them, while the wording, placeholders and error kinds stay exactly as they are.

Every user-facing message in this file is built one of two ways. Some use fmt::format with a literal English pattern: the case-collision error, the song-index-named folder error, the "doesn't look like Suunto headphones" status in loadDrive, and the success status in createPlaylists. Others put a bare string literal into Error, as songIndexChanged and notTheLoadedDrive do. None of these can be swapped for another language. The neighbouring files are moving to the header playlists/translate.h with its tr, trFormat and trnFormat. The drive lock is dropping its kAnotherWriter constant for a tr call inside anotherWriter, and the job progress text is doing the same. This file should follow that pattern so the catalog covers it too.

The substitution is mechanical. Plain literals get wrapped in tr, and fmt::format calls whose pattern a person reads become trFormat with the same pattern and arguments. I keep the English text identical, because the untranslated fallback and any tests that match on messages still expect it. I won't move the strings into named constants. The drive lock's old constant is being removed, and the translation tooling probably needs the literal at the call site so it can extract it. None of these messages counts anything, so the plural form, trnFormat, isn't needed here.

I need to watch what the placeholders carry. quoted already contains the quotation marks around each folder name, folder->name and displayPath(drive) are inserted as-is, and *backup is the backup name. A translator can reorder words around the {} but must keep one placeholder per argument. trFormat presumably checks the format at runtime rather than compile time, so a bad translation could throw or garble the text. How it handles a malformed catalog entry still needs a look. Format calls that build names or paths rather than prose should stay as fmt::format. This file doesn't appear to have any in the edited spots, but I should scan the rest of it. The header include goes next to the other playlists includes.

For tests, with no catalog loaded, each message should come out exactly as before. That means checking the case-collision list with two or more names, the song-index folder name, the non-headphones path, and the backup name in the success status. It is also worth checking that an error built with tr keeps its default ErrorKind, so callers that branch on kind, such as the Refused handling in delete, behave the same. If the test setup can load a small fake catalog, one translated message with its argument substituted would confirm this file's strings actually go through the lookup.